The test helper that launches a long-running `varnelo-cli simulate` child always runs it in the test's own current folder. Tests that need the simulator to read or write files relative to a chosen directory cannot set one, and so cannot check that behaviour in isolation.

Today the SimulatorProcess constructor opens a pipe and forks. In the child it dup2s the pipe's write end onto standard output, closes both ends, builds argv from CliPath(), "simulate" and the options, and then execs. Whatever the current folder of the test binary is, the simulator inherits it. RunCli is gaining a workingDirectory setting, and this launcher should match it. The simplest fit is an optional string parameter that defaults to empty in the header, so existing callers keep compiling and behave as before. In the child, after the fd shuffling and before exec, I chdir when the string is non-empty.

If chdir fails, the child calls _exit(126), the same choice as RunCli. It should not throw or fall through to run in the wrong folder, because it is a forked child. There is one risk I need to check. The parent waits for a port line with a timeout, so a failed chdir will probably show up as that wait failing, not as a clear error. A test should pin down that a relative path passed to simulate resolves inside the given directory.